Each benchmark repeats the same block of code to time the reference `cat FILE > /dev/null` and `grep -c`, then prints one line comparing them. The copies can drift apart. The reference measurement and its output line should be defined once and shared by every benchmark, with the printed text unchanged.

In this benchmark's main, right after the file size is computed, the code declares a QByteArray for grep's count and calls catMs(path, 5) first, because that call warms the cache. It then calls grepCountMs with the fiscal code. After printing the "file:" heading it prints the reference line with both times and their ratio. The call-search benchmark has the same sequence, with the search word and the heading's "calls" in place of "sales" different. The duplication is the problem, so I'll put the sequence in a shared helper, measureReferences, next to grepCountMs in the header. It returns a small struct holding cat and grep in ms, so callers can bind them with a structured binding. The helper prints the line with std::printf, so the header needs <cstdio>.

The order has to stay the same. cat must run before grep so the cache is warm, and the helper's brace initialiser evaluates its elements left to right, which keeps that order. One difference is timing. Today both timings run before the "file:" heading is printed, and now they run after it. The reference line still prints directly under the heading, and this benchmark still ends up with cat and grep as locals. Whether those locals are used later in the file still needs a look. A test should check that the reference line's format string and arguments are unchanged and that cat is still called before grep.